Importing a damaged or truncated FST file does not go well. A cut-short file can import as an empty trace. If the FST library ends or crashes the process partway, half-written output files stay behind. The import should refuse such a file with a clear error and leave no unfinished output.

Today, for layout 2, the Backend constructor opens a stream writer for the digital file and one for the analog companion directly under their final names. An import that fails through the normal path removes them. The FST library is different: on a damaged block it may call exit or crash, and no failure path of ours runs. The output then sits on disk looking complete. Separately, the hierarchy is written last in an FST, so a truncated file yields zero variables and would import as empty.

My plan is to have each stream writer work under a temporary name, path plus ".writing", and give the header a WritingName declaration so the FST front-end can compute those names. Backend needs an Abandon method that asks each stream to drop its file. The front-end uses Abandon from an atexit hook for exit calls. For crashes it keeps the names in static buffers and uses a signal handler that unlinks them and re-raises the signal. That handler is POSIX-only and skips names too long for the buffer. I also need to check the count of variables seen in the hierarchy against fstReaderGetVarCount. The test cuts ten bytes off a good FST, runs the tool, and expects exit code 1 with the "declares 6 variables but its hierarchy holds 0" message.